The netlist shape test computes its expected load voltage with its own copy of the circuit maths. It has a per-kind branch impedance switch and its own chain-matrix walk over the ladder. This duplicates what the evaluator already does. If the two ever drift apart, for example when a new branch kind is added to one and not the other, the test is checking the netlist writer against a private model rather than against the evaluator. The test should compare ngspice's simulated load voltage with the evaluator's own answer, so that there is one source of truth for the ladder's response.

Today `load_voltage` in this test builds everything by hand. A local `impedance` function switches on every `BranchKind` and turns element values in nH and pF into complex impedances at ω = 2πf. A loop then folds series branches into b and d and shunt branches into a and c. The result is turned into the load voltage per volt of source EMF as zl / (a·zl + b + zs·(c·zl + d)). The evaluator in the ladder network code already computes this chain matrix. So the test holds a second implementation of the same physics, and that copy is only trusted because it was written carefully. Nothing guarantees the two agree, and a branch kind added to the evaluator would silently be missing here (the switch falls through to returning {}).

I will call `chain_matrix(ladder, f_mhz)` from the network header and keep only the terminal formula, which reads `m.a`, `m.b`, `m.c` and `m.d` from the returned `Abcd`. I keep that formula local because it depends on the source and load impedances this test chooses. I could keep the hand-written version and merely cross-check it. But that would just test the evaluator twice, and this file's job is the netlist writer. The evaluator's correctness belongs in the network tests, which check closed forms, power conservation and reciprocity. I will say so in a comment so a reader knows where the trust comes from. The `<numbers>` include and the `series` and `parallel` helpers then become dead and go away. The header comment should now say the reference is the evaluator's chain matrix.

The test itself stays the same: every branch kind, simulated by ngspice, must match the expected load voltage. Unit conventions need a check. `chain_matrix` takes MHz, as the old code did, and should be using the same nH and pF scaling. Any mismatch would show up immediately as a large disagreement.